The benchmark input generator for Kosinski data, kosinski_sample, hand-builds its stream. It interleaves descriptor bits with a lambda, patches 16-bit descriptor words in place, and spells out copy encodings as magic bytes such as 0xFC and 0xD8 0xF8 23. This is hard to read, easy to get wrong, and repeats encoding knowledge that the tests probably also need. The sample should be expressed in terms of literals and copies (distance, length), producing the same kind of data without manual bit packing.

Right now kosinski_sample keeps a descriptor offset, an accumulated descriptor value and a bit count. A bit lambda flushes the little-endian 16-bit descriptor word once 16 bits are used, then reserves the next one. Every operation writes its descriptor bits and payload by hand. The inline copy of 5 bytes at distance 4 is bits 0,0,1,1 plus 0xFC. The full copy of 24 bytes at distance 40 is bits 0,1 plus 0xD8 0xF8 23. The terminator is bits 0,1 plus 0x00 0xF0 0x00, followed by a final descriptor flush. Nothing here is checked, so a wrong bit order or offset would just silently change what the benchmark measures.

I'll switch to a shared support::KosinskiWriter with literal, chainable inline_copy(distance, length) and full_copy(distance, length), and a finish() that writes the end marker and flushes the pending descriptor. That fits better than a local helper in this file, because tests probably build Kosinski streams too. The writer needs to exist in the support library, and I should check that it lives in a header this benchmark already includes.

The loop bound stays 0x10000 - 64. The first 48 literals stay as sources for the copies, so that distance 40 always reaches back. The per-group count becomes 6 + 5 + 24, which matches the old arithmetic once the literals are counted separately. A test should pin the writer's output byte for byte against the old encoding. That means checking descriptor packing across the 16-bit boundary, the inline and full copy bytes, and the terminator. It should also check that decompressing kosinski_sample yields the expected length.